The page address checks name their groups by raw box indices: a first box number, with the last box three further on (LAN address from box 4, WAN mask from 16, web proxy from 28, and so on). The expected-checks table in the tests repeats that arithmetic. These numbers come from how the window happens to lay out its octet boxes. They say nothing about which address is meant, and a test is hard to read against the page it describes. The checks and their tests should name each group by what it holds, so the window's box layout stays out of the pure logic.

Today `AddressChecksFor` walks `kAddressGroups`. Each row carries a `first` box index, and for every row that applies to the page and button it pushes `{row.first, row.first + 3, row.rule}`. The test file mirrors this. Its `Group(first, rule)` helper builds the same start/end pair, so `kLanGroups` is `Group(4, ...)` and `Group(8, ...)`, and `kDnsGroups` is 32, 36 and 40. The static-WAN case uses 12, 16 and 20, Ferrylink uses 0, and the Harborline cases use 24 and 28. Each number only makes sense next to a comment about which address it is. The header now has an `AddressGroup` enum, and `AddressCheck` holds a group and a rule rather than two indices. The `AddressValue` and `AddressValueOf` pieces also let a group widget report its state on its own, but the test table only has to follow the new `AddressCheck` shape.

I am renaming, not generating, so the helper goes away. A one-letter alias `G` for `AddressGroup` keeps the aggregate rows short enough to stay inside the existing column layout. Each check becomes `{G::LanAddress, kEnabled}` and similar. I could keep a `Group`-style constructor that takes the enum, but a plain brace pair is as clear and has no logic in it that could drift from production code. The rule constants `kEnabled`, `kAlways` and `kFilled` stay as they are.

The mapping has to be exact, or the expected vectors will silently describe the wrong group. The mapping is 4 → LanAddress, 8 → LanMask, 12/16/20 → WanAddress/WanMask/WanGateway, 0 → FerrylinkServer, 24 → HarborlineServer, 28 → WebProxy, and 32/36/40 → MasterDns/PrimaryDns/SecondaryDns. That agrees with the production table's old comments. The order inside each vector also matters, because the comparison is probably element-wise. It has to follow the order of `kAddressGroups`: for example, server before proxy in the case where both are checked by address. Cases that expect no checks (DHCP, PPPoE, the by-name and unavailable cases) stay as empty vectors.

The tests still pin down which groups each page, button and mode combination checks, with which rule, and in order. For example, only the proxy is checked when the Harborline server is given by name and the proxy by address, and the reverse case checks only the server. I should still look at whether other tests in this file build `IpBox` values or call `ValidateIpBox`. Those are gone from the header, so such tests would need to move to `AddressValueOf`. I also need to check that `AddressCheck` has the equality and printing the test comparison relies on.